The spark tests carry their own private helpers. One builds an empty effect manager and installs it as the frame's, one lists the live effects of a given class, and one puts a float vector in the guest heap. The new ground-effect tests for blob shadows and pools need the same setup. These helpers should be shared test utilities so every effect test builds its world the same way instead of copying code.

Today the Sparks fixture's SetUp allocates kManagerSize bytes itself, initialises the kLive and kSecond lists, and writes the manager into kManagerWord. Its Live(vtable) filters qmr::test::LiveEffects by the word at kVtable, and its Vec puts a 16-byte vector in a block of its own. Shadow and pool tests are coming that need a manager, vectors and per-class lookups as well, so I am moving these into the shared test header as MakeEffectManager, a LiveEffects overload taking a vtable, and NewVector. The overload builds on the existing oldest-first LiveEffects, so the filtered list keeps that order. NewVector defaults w to 1, as Vec does.

I keep Live and Vec in Sparks as one-line forwarders so the spark test bodies stay the same. The manager is left without sprites or a particle table, and the header comment says so, because callers have to set those up themselves.